When a statement row is retyped with exactly the call it already holds, ReplaceRowWithStatement still performs a byte replacement and records an edit. Retyping a row unchanged should leave both the code bytes and the edit list untouched, so no spurious undo step or change appears.

Right now ReplaceRowWithStatement takes a shortcut when the typed call is of the same line kind as the old one, and for loop heads or tails also has the same command and library. In that case it calls edits.ReplaceRange over the call bytes from rowOffset + 1 up to old.end and then rebuilds. It never checks whether those bytes already equal `call`, so an identical retype still produces an operation in `edits`. I'll add an early return inside that shortcut: when the old range has the length of the typed call and its bytes match `call`, the function returns true. Putting the check there, and not at the top of the function, means the well-formedness and row validation earlier in the function still run first.

The header comment has to say that true also covers this no-op case. The test should retype both a block head (IF1) and a plain statement (s0) with their own calls. It should expect true each time, the bytes unchanged from `before`, and `edits.ops` empty.